The login form and the account form draw the password as it is typed, in plain text, for anyone watching the screen. The password box should show one star per typed character on a single row. The stored text must stay exactly as typed so that login still works.

Right now TextLabel::draw always builds a TextRenderer::Batch and draws each row from splitRows(text), so a password label shows its real characters. I want a per-label choice instead: the label carries a flag saying it holds a secret. When the flag is set, draw replaces the row loop with a single r.text call on a string of stars, one per byte, capped at kMaxText. Because the text is CP1252, one byte is one character, so text.size() gives the right count even for letters such as e acute. '*' is treated as a row break elsewhere, so the stars are drawn as one row and never go through splitRows. The text member itself stays unchanged, which keeps the value the login reads intact.

In makeInputBox the flag is set for kLoginPasswordBox and kAccountPasswordBox. A test should type a username, Tab, then "secret" followed by an e acute. It should check that the password box still holds "secret\xE9". It should also check that the drawn texts include "lucie" and "*******" and never contain "secret".